The FTP test window builds its FTP client with no configurable transfer limit. Whatever limit the user has saved in the settings has no effect on FTP downloads. The dialog should read that saved transfer limit and apply it to its client, the same way other network tools follow their saved limits. The dialog also needs to keep building now that the shared event-pump callback returns a value.

At the moment frmFTP's constructor default-constructs a CurlFtpClient, so every FTP download runs on the client's built-in timeouts and ignores the settings file. The project now has a limit-setting helper, and the benchmark already uses RequestLimitSetting on the settings path to fill CurlInternetOptions. I'll follow the same pattern here. I fill an FtpTimeouts with transferLimit taken from TransferLimitSetting(appState().settingsPath) and pass it to the client's constructor. I read it once, at dialog construction, because the constructor is also where remoteFiles_ loads from the same settings path.

The other change is the event pump. Pump callbacks now return a bool, as the reworked ping and traceroute windows show: there, false means the user cancelled. An FTP transfer has no cancel, so my lambda still calls processEvents with ExcludeUserInputEvents and then always returns true. Other files move FTP timings from milliseconds to microseconds, but that probably doesn't reach this dialog, since it only shows the result text. A test should check that the saved limit reaches the client and that a download that stalls past it still ends with a timeout report.